Several command test suites each repeat the same setup: load the plugin into a game, unload it afterwards, and keep a temporary server folder. The Reload tests should use one shared plugin-loaded fixture and only state their own config, so suites stay short and consistent.

Right now `Reload` derives from `GameTest`. Its `SetUp` calls the base and then `Load()`, its `TearDown` calls `Unload()` before the base, and it owns a `TempServerDir server_` built with `{"CryoLifeInHours": 5}`. Because that member is initialised before `SetUp`, the config is already on disk when the plugin loads. `TargetedForms` has the same load and unload pair and its own `server_`. I want the shared `PluginTest` base to own the folder and the load and unload, so each suite just derives from it and states its config.

Once the folder belongs to the base, `Reload` can no longer pass its JSON to the constructor. So in `SetUp` I call `PluginTest::SetUp()`, then `server_.WriteConfig(...)`, then `LoadConfig()`. The plugin probably loads first with whatever default the base writes, and then re-reads the five-hour value. That ordering is the edge case to watch: the reload tests must start from five hours, not from the default. `TargetedForms` also drops its `server_` member and its `SetUp` and `TearDown`. The existing reload tests, such as the green console reply with nothing logged, should still pass unchanged.